Several panel-based windows (TForm63, TForm67, TForm54, TForm78, TForm57, TForm20 and the method windows) each repeat the same code. It pulls the draw panel out of the window layout, builds two side-by-side columns, and sometimes makes the panel's cells read-only. These copies already differ in small ways. The windows should share one behaviour so they stay consistent and a fix lands in one place.

In TForm63's constructor today, the cells in panel->caselle are set read-only, since they only mirror the archive. Then the outer layout is cast to QVBoxLayout and the panel is removed from it. A QHBoxLayout is added, and two QVBoxLayouts, left and right, are placed inside it with no stretch. The same block appears in the other PanelWindow subclasses. Some of those cast to QBoxLayout, TForm20 uses qobject_cast, and the stretches vary: 1/0 in TForm78 and CompanionMethodWindow, 0/1 in TForm57.

I will move both steps into protected helpers on PanelWindow. One makes the cells read-only. The other builds the two columns; it takes left and right stretches that default to 0, and returns the two column layouts. I cast to QBoxLayout there, because that covers every caller. TForm63 then needs only two calls and a structured binding. The cell-read-only step stays explicit rather than being folded into the column helper, because TForm57, TForm78 and the method windows never made their cells read-only. Behaviour here should not change. A test should check that the cells are read-only, that the panel is no longer a direct item of the outer layout, and that the columns' stretch factors are zero.